The command-line logger's saved exchange log is built from the screen's log text rather than from the traffic on the line, so it can differ from what the log window saves. Both should write the same file: every sent and received line, timed and masked alike.

Today the log window saves through `logFileBytes` from the exchange log helpers. `LoggerSession` builds its lines with `readableLogLines(screen().logPieces())`, which is text the screen model collected with its own timestamps. That is a second record of the exchange, and probably not a faithful one. I will have `LoggerSession` read `m_session.wireLog().readableLines()` instead. The file formatting, one UTF-8 line ending in CRLF per readable line, moves onto `WireLog` as a static. Both callers then share it, and the screen model's `logPieces` can go.

In this file the only work is calling the `WireLog` formatter and dropping the exchange_log include. Whether that header can be deleted outright still needs a look. Tests should pin the CRLF and UTF-8 output, and that the CLI log now carries the sent lines. They should also check that an empty received answer appears as its own line.